Code that reads and writes the shared registry object has to close the open key by hand on every return and exception path. This is easy to get wrong, and copying a user's settings is especially messy. Every open key should be released reliably on every path, including early returns and exceptions.

Today CopyUserSettings sets the root to CurrentUser and opens the user's own key. It reads the values with ReadKeyValues, closes the key, opens the settings key and writes the values. CloseKey has to be called by hand before each early false return, after the read, and again after the write, and the write needs a try/catch that closes the key and rethrows. The other registry callers repeat the same pattern: ReadSystemFolders, PriorInstallationFolder, StoredChoice, WriteUninstallEntry, CarryOverSettings and ResetSettings. I'll use one scope guard, RegistryKeyScope, in all of them, so CloseKey runs however the block is left.

The shared registry holds one key at a time, so the order matters. I'll put the read in an inner block with its own guard so the own key is closed before OpenSettingsKey runs. A second guard then covers the write, and that lets the catch-and-rethrow go. A test should check that when KeyExists fails, OpenKey fails, ReadKeyValues fails or WriteKeyValues throws, the key ends up closed and the return or exception is unchanged.